The map file writer can only produce well-formed files with its chunks in one fixed order. That makes it hard to build test files with chunks missing, reordered or out of order, or to cover files the engine's loader ought to refuse. There is also no way to ask, before writing, whether the loader would accept a given map and, if not, why. A layer holding fewer cells than width × height also makes the writer read past its data. I want tests to be able to pick which standard chunks are written and in what order. I want them to be able to get a short reason why the loader would reject a map, or nothing when it would load. And the writer must never read beyond the data it is given, even when that data is malformed.

Today write() builds the body in a fixed sequence. It writes MPHD, then any extra chunks, then CMAP if present, BKDT, ANDT if there are animations, AGFX if present, BGFX, and finally BODY and LYR1 to LYR7 for each layer that is not empty. Nothing lets a test leave out BKDT, put BGFX before MPHD, or repeat a chunk. In the compressed branch, layer() loops r from 0 to m.height and takes a pointer to cells[r * width] without looking at cells.size(). A short layer vector therefore sends the row encoders past its end. That is a real hazard, because the point of the change is to let tests feed the writer deliberately broken maps.

For ordering, I will add an optional list of standard tag names to Map. When the list is empty, write() uses a default built from the map in exactly the old sequence, so existing callers get the same bytes. When it is set, write() goes through the names and fetches each chunk's data by tag through one lookup that covers MPHD, CMAP, BKDT, ANDT, AGFX, BGFX, BODY and LYR1 to LYR7. I could have added one boolean per chunk instead, but that cannot express reordering or duplicates, and a plain list of names is simpler. Extra chunks keep their place right after MPHD. If the list leaves MPHD out, they go first, so they are never dropped silently.

For the short-layer problem, the compressed path will code only the rows that are fully present. The row count is cells.size() divided by width, capped at m.height, and it is zero when width is not positive. Writing partial rows would mean inventing cell values. Skipping them keeps the writer honest and still yields a truncated layer the loader should refuse. A layer named in the order but left empty comes out as an empty chunk, which is also a useful bad case. I am only touching the row-coded branch. The other branch still needs a look to confirm it stays within the vector.

The validator returns a short reason string, or "" when the map loads. It checks that the header size is 24, 28, 36 or 38, that version_major is at most 1 and map_type at most 3, and that the map size is positive and no more than 2048 × 2048. The depth must be 8, 15, 16, 24 or 32, and block_record_size must be at least 32. The number of blocks must fit in int16. Steps and stagger must not be negative for headers over 28 bytes, and the pick-mask graphic must be in range for headers over 36. The graphics data must be long enough for gfx_count tiles, AGFX too when present, and depth 8 needs a 768-byte colour map. Every block graphic and animation frame must be in range. Animations must lie within the frame list and must not use type 0xff, which is the marker. Layer 0 must exist, and each layer that is not empty must hold exactly width × height cells. For map type 0, stored offsets must fit in 32 bits, and cells become byte offsets that must fit in 16 bits. write() does not call the validator, so tests can still produce files it objects to.

Elsewhere, the header needs comments on the new field and function, and on write_file's note that it writes regardless. The engine state now has gfx_data_size and a per-block graphic-number table freed in map_free. The loader probably uses these to enforce the same limits, and those limits should be kept in step with this check.

Tests should pin these down. An empty order must reproduce the old file byte for byte. A custom order must emit exactly the named chunks, with extras after MPHD or first without it. A layer shorter than width × height must write only whole rows without reading past the vector. And each rule in the validator should get at least one map that trips it, plus one valid map that returns "".